The library scan now runs on a worker thread, so the controller test harness returns from start and restart before the library is filled. Tests then check the library or the log too early and fail at random. Start and restart should return only once the scan is done.

Today ControllerHarness::start sets the port to "0", presses the toggle and returns isHosting(). restart presses the toggle twice. Both assumed the start sequence built the library synchronously. Now startSequence calls scanLibrary, which hands the work to scanner_. The finished library is swapped in through replaceContents later, presumably as a queued call. Right after the toggle, mediaLibrary() may still be empty, and the "Get Artists" lines may not be logged yet.

I'll add a public waitForLibrary that uses the existing waitUntil to serve queued calls until libraryScanning() is false. I give it a generous 30000 ms bound, although a test tree scans in milliseconds. start returns waitForLibrary() && isHosting(). restart can't return a result, so it waits and discards the outcome. Tests that press the toggle directly, like the failed-listen case, call waitForLibrary themselves and assert on it. Those tests should pin down the new log order, with "Start FMOD" before "Get Artists", and the artist totals after the wait.